Today the only way to copy a template in merge mode (keeping the former clipboard text) is to hold Alt so the Copy button's caption switches to its merge form. Many window managers take Alt with the pointer for themselves, so some users can never reach merge mode. I want a keyboard shortcut, Ctrl+Return and Ctrl+Enter on the keypad, that always copies in merge mode whatever the caption says. It should work wherever the focus is in the window, do nothing while Copy is disabled, and leave the caption unchanged. Plain Return should keep following the caption.

Right now mCopier reads the line-ending buttons and the former clipboard text, then decides merge by calling output::isMergeCaption on BtCopier()'s text. Merge is tied to the caption and nothing else, and the caption only changes through the Alt-at-pointer path. I'll split the body into a copyToClipboard(bool merge) that mCopier calls with the caption's answer. Then a new entry point can force merge without touching the button text. Setting the caption and clicking the button would be the obvious alternative, but it would flicker the caption and mix up the two modes.

I'll catch the key in the existing eventFilter, not with a QShortcut or in keyPressEvent. A QPushButton with the focus clicks itself on any Return, modifiers or not, so the filter has to act before the focused control sees the event. I'll check for a KeyPress on a widget whose window() is this window, so popups, which are windows of their own, keep their keys. If the key is Return or Enter and the modifiers include Control, I'll copy with merge forced only when BtCopier() is enabled, and consume the event either way. Otherwise a disabled state would fall through to a button click or some other action. Keypad Enter carries KeypadModifier as well, so I'll test the Control bit rather than requiring the modifiers to equal Control.

The test needs to pin down several things. Before any row is chosen, Ctrl+Return leaves the clipboard at "former". After selectRow(0), focus moves across the prefix field, the object list, the display field, the Copy button and the category button. For both captions and both key forms, the clipboard must become the merged "DISPLAY former\rU19xxx" and the caption must stay as set. Finally, plain Return with the "Copier" caption must still give the non-merged text.